When the serial device is unplugged while the port is open, the status bar still reads "Serial Port Opened." with the port settings. Nothing tells the user that the link is dead. The status bar should say the port is lost, so the user knows to press Close.

Right now updateStatusBar picks its text only from whether serialPort exists. A port object that exists always gets "Serial Port Opened." followed by the port name, baud rate and the other combo box values. A device that goes away leaves the object in place, so the label keeps claiming the port is open. The port object can already tell that the device is gone through isLost(), which the rest of the lost-device handling relies on. I only need to choose the leading phrase from it: "Serial Port Lost." when it is lost, otherwise "Serial Port Opened." The port and settings suffix stays, so the user still sees which port failed.

I'm keeping the separate "Serial Port Closed." branch for when there is no port object. Lost is different from closed, because the port still has to be closed by hand. A test should unplug the pty while it is open, tick, and check that the label starts with the lost text. It should also check that after Close the label shows closed again.